When the release queue drains with no memory account, or when it must drain right away, deferring is impossible. Yet every release still pays for a CPU-budget check, and every 32nd release for a clock read. That check should happen only where it can change the outcome, so ordinary evaluation stays cheap.

Today, Drain computes `stop` at the top of each loop iteration, before it looks at `account` or `queue.now`. On every 32nd release (when `released % 32 == 31`) that means a coarse read of the thread's clock through APMPCpuBudgetDue. Otherwise it loads the flag through APMPCpuBudgetSpent. The result is only used when there is an account and the queue is not being forced through now. Without an account, or with `now` set, the work is wasted. The comment above the loop says the aim is for short releases to cost no more than a load, and here they pay even that load for nothing. APMPCpuBudgetDue may also have side effects on the watcher, which still needs a look, so calling it where it cannot matter is probably also undesirable.

I will fold the budget expression into the condition after `account && !queue.now`. Short-circuit evaluation then skips it entirely when deferral cannot happen. `released` still counts every release, so the every-32 cadence is unchanged whenever the check does run. The alternative of hoisting the account and `now` test out of the loop would duplicate the drain path, so I prefer this. Tests should confirm that an event over its CPU budget still ends with the limits error and that deferred releases still land in `deferredReleases`. The shared loading helper used by the hostile-programs tests fits that.